Today, preparing a label job keeps every prepared page in memory until the run ends. A run of a hundred thousand or a million labels can therefore exhaust memory before anything is printed or previewed. Pages should reach their destination, whether the preview's spool store or a file, as soon as each one is finished, so memory stays flat however long the run is. Templates that show the total page count must still print the right total.

Today prepareReport writes into a TfrPreparedPages. StartPage appends a page with m_pages.Add, the page number comes from the vector's size, and when a page ends its stream is stored into Pages.back(). Nothing leaves until Run returns, so memory grows with the label count. I want the preparer to build one page at a time in a member TfrPreparedPage, produced with preparedPage. It keeps a running m_pageCount for position.page and the result. At the end of each page it hands the page to an output sink and clears the stream. A sink that refuses a page is treated like a cancel: PrepareResult.cancelled is set, and the sink's Error() explains why.

The total page count is the hard part. The total isn't known until the run ends, but pages are already gone by then. I don't want to buffer the whole run, because that brings back the memory problem. Instead the first run delivers pages until one asks for the total (names.totalPagesAsked), then only counts. A second run skips the pages already sent and sends the rest with the total known. This depends on both runs reading the same records, so the early pages are identical, and the header comment should say so. Finishing or cancelling the sink stays with the caller.

The in-memory overload stays for tests and designer checks. It should wrap a memory sink and keep its promise that the pages are empty after a throw or a cancel. Tests should check the following. A template with the total page count gives each page exactly once, with the correct total, and the same pages as the in-memory path. A sink refusal ends the run as cancelled. A run without the total is never run twice.